When a recording is downloaded a second time into the same folder or to the same target name, the new files land on the names the first download already used, so the earlier files are replaced. This holds for ZUX downloads with time-based names, for MP4 files with per-channel suffixes, and for Harlo parts. A user who downloads the same span twice, or reuses a target name, silently loses the earlier copy. A new download should never take the place of a file already on disk. It should write under the next free name, such as "clip(1).qof", and leave the existing file unchanged.

Today every download path opens its output under a fixed name. In handleZux the name is built from the date, the time and the channel mask, then passed straight to w.open. In handleMp4 the per-part lambda appends "_CH%02d" or "_CH%02d_%02d" to the target and hands that string back. In handleHarlo part 0 is the target path itself, and later parts get "_%02d". Nothing checks whether the file already exists, so a second run with the same inputs produces the same names and the writer overwrites them. The existing test HarloPartsAreNamedInTurnAndNeverOverwritten covers naming within a single download, not a repeat download into the same place.

Any fix has to reach every one of these opening points, not only one format. I will add a small helper in the file's anonymous namespace, newFileName, which asks FreeFileName::first for the first free name, bounded by DownloadLimits::kNewFileNames. Each of the three call sites then goes through it. Doing it at the point of opening, and not by asking the user or deleting the old file, keeps the earlier data untouched without any new UI. Wrapping only the final name leaves the name-building logic and the split-size handling as they are. The mp4 lambda is called once per part, so each split part picks its own free name.

The edge cases are in the numbering. The free name should carry the "(1)" before the extension, so "clip_01.qof" becomes "clip_01(1).qof" and not "clip(1)_01.qof". That is what the new test expects, and I still need to confirm FreeFileName does it that way. I also need to check how it handles the limit being used up. The writer's open probably then fails and the existing writeFailed or failed path reports it. The Harlo path keeps its item.writeFailed reset on a successful open.

The helper header has to be included in the download dialog source. If DownloadLimits::kNewFileNames does not exist yet, it needs defining alongside the other limits, so that needs a look.

The test should run each format twice into its own folder, ending each run with a DOWNLOADEVENT_END record and stop(). After the first run it should check the exact file list. After the second it should check that the folder holds both the old and the new names, sorted. It should also check that the first files' bytes are unchanged and that each new file matches its counterpart in size. No recorded event should start with "error". The cases are one ZUX block, three H.264 frames for MP4 taken from the cif_25fps fixture, and two Harlo parts. Together they cover the plain name, the channel suffix, and the part suffix.